The test sources are longer than they need to be. Tiny helper structs, and small helpers elsewhere, are spread over several lines for one or two fields or statements. The wanted outcome is that these read as compact one-line declarations while the tests keep checking exactly what they check today.

In this test file, the anonymous-namespace struct Element holds just an int8_t value defaulting to 0 and a Text. The struct Record, local to the NumberedTables test, holds just a void* handle and an int32_t extra. Each is written as a four-line block. Neither has behaviour, so the multi-line form adds height without adding clarity. I will collapse each into a single-line declaration. Field order, types and the default of 0 on value must stay exactly as they are. The aggregate initialisation {&files, n} relies on handle coming first and extra second, so reordering them would break it.

The same tightening runs through other test files, such as the Solve helper, so this file should match them. No test logic changes here, so no new test is needed. The existing Arrays and NumberedTables tests should still build and pass unchanged.